The highlight command and the page-region helper each read and validate --page and --rect with the same copied code. That includes the missing-option errors, the page-number check and the rectangle parse. I want that handling to live in one place so the two commands can't drift apart in messages or validation.

Today runHighlight fetches --page and --rect itself. It throws UsageError "missing --page" or "missing --rect", calls parsePageNumber on the page text only for its validation, and parses the rectangle with parseRect at the default positive size. openPageRegion does exactly the same, except that it passes RectSize::notNegative. I'll pull this into a shared pageAndRect in the parsing module, returning the page text and the Rect, with the size defaulting to positive. The page stays a string because both callers still pass it to checkedPageIndex, and openPageRegion puts it into its "cannot be read" message as typed. Keeping it as a string means neither of those behaviours changes.

The order of checks stays the same: --page first, then --rect, then the page number, then the rectangle. One thing moves in runHighlight: the page and rect checks now run before the -o/--output conflict check. So a call that has both a bad rect and conflicting outputs reports the rect first. Tests should cover each missing option, a zero-size rect being rejected by highlight but accepted by the region commands, and the existing error texts.